The unit and render tests for the track editor have grown into many overlapping cases. Several tests check the same drag, hover, add, delete, catalogue-parsing and marker-drawing behaviour that neighbouring tests already cover, only from a slightly different angle. This makes the suite slower to read and more work to keep up to date whenever the editing rules change. The suite should be trimmed to one clear test per behaviour, so the remaining tests still describe how picking, dragging and deleting objects works, without repeating the same checks in several places.

This file tests the document-level handling of placed objects: picking, dragging, deleting and adding entries in `m_xobjects` on `CTrackwrightDoc`. I'm keeping three tests. One checks that a pick marks every object under the point, and that releasing keeps `DragOffset`. One checks that dragging the direction tip turns the object, with `Direction` compared against `std::numbers::pi / 2`. One checks that `DeleteXObjectAt` removes only the first body under the point. The other three tests are the ones I see as overlapping.

`BodyKeepsItsGrabOffsetAndHighlight` picks an object 1.5 left of its position and drags it through three points. It checks the kept offset, the kept `Body` hover, and that a second object only updates its hover to `DirectionTip`. `HoverRefreshesOnlyUndraggedObjects` checks that `DragXObjects` returns true while over a body and false once the mouse is off it, and that an object with a preset `DragOffset` keeps it. `AddAppendsAnUprightObjectAtThePoint` checks every field of the object that `AddXObject` appends: file name, zero direction, width, height, the tip at (0, 10, 0), and cleared drag and hover state. I'm dropping all three as part of one pass over the whole suite.

The same pass covers the other test files. There I'm removing `HandlePartAt` priority cases, a combined handle-and-object drag, a one-handle-ring span, the red hover markers and arrow heads, objects taking the map colour when there is no course, `TypeList` rows matching the hit test, and several insert/delete and catalogue-parsing cases. I'm only deleting tests. Production code stays untouched, so no behaviour should change.

I could merge the checks into the tests that remain instead of deleting them outright, but that would make each remaining test longer and mix several behaviours into one. Dropping whole tests keeps each remaining name an accurate description of what it checks. Some of what the removed tests covered probably isn't pinned anywhere else, and that still needs a look before I call it redundant. Possible gaps include field defaults after `AddXObject`, the `false` return of `DragXObjects` when nothing is hovered, and hover refreshing on objects that are not being dragged. `CatalogueRowPlacesAnObjectAnywhere` remains in the insert/delete tests and likely reaches `AddXObject` through the view, but it may not check every field the deleted test did.

This file still has to compile cleanly afterwards. The `At` helper is still used by the pick, tip and delete tests. `std::numbers` is still used by the tip test, so its include stays needed. The delete test now closes the file, so the namespace and brace structure at the end must stay intact. In the other files I need to check that fixtures such as `UseSquare`, `UseRectangleCourse` and `SamplePickSpan` are still referenced by something. Otherwise I'd leave helpers that nothing uses, which some builds warn about.

Since this work only removes tests, the thing to confirm is that the remaining suite builds and passes unchanged. If going through the gaps above shows a behaviour is no longer covered, such as the reset state of a newly added object, I should add a single short assertion for it to an existing test that is about that behaviour, rather than bringing back a whole test.